The message window draws its two lines of text in a hard-coded 9-point Arial. It places the second line at a fixed 25 pixels down, whatever font is actually in use. With a larger system font or a high-DPI setting, the lines overlap or get clipped, and the window never says how big it needs to be. It should follow the widget's font and size itself to fit both lines.

Right now CMsgWnd::paintEvent builds its own QFont for Arial at 9.0 points and ignores the widget's font. It draws line one at y=5 and line two at the literal y=25, with x offsets of 70 and 75. The 20-pixel step only works for that one small font. Once the font is taller than about 20 pixels, line two runs into line one. Nothing tells the layout how wide or tall the window must be, so long text can also be cut off on the right. The other widgets are moving toward palette- and style-driven metrics, and this window should fit with them.

I'll paint with font() so the application or stylesheet font applies. I'll put the vertical step into one LineStep() helper that returns at least 20, so the old spacing stays the floor, and otherwise uses the font height plus 4. Both paintEvent and a new sizeHint() will call it. sizeHint() takes the wider of the two lines, each with its left offset, plus a margin. The height is the second line's top plus one line height plus padding. Both are clamped to minimums of 280 by 50, so the default look doesn't shrink. A test should set a large font and check that the two text rects don't overlap and that the sizeHint grows to hold both lines.